The play tests reach straight into the main window's internals: its cursor coordinates, menu actions, toolbar buttons, animation flags, painter, browse flag and board widget are all read as public fields. Sounds come back as bare integers through a plain callback, and a peer's move is staged in global game fields before it is applied. The window is being closed up behind a narrower public interface, so these tests must now drive and inspect it only through what it exposes. They should still check exactly the same behaviour, with sound effects compared by their named kinds rather than magic numbers.

Today the play tests treat the form as an open struct. They compare form.NewPosX and form.NewPosY after mouse moves and key presses, trigger form.HintItem and form.NewGameItem directly, check form.SpeedButtonUndo and form.SpeedButtonRedo for enabled state, read form.UndoRedoF, and inspect MoveAnimationEnabled, CursorAnimationEnabled, HelpAnimationEnabled, CurrentAnimFrame, HelpMoveAnimFrame and WhereCanMove as members. Sounds are counted as ints against constants 1, 3, 5, 6 and 7. For the network test, the code sets g.RemoteMovePending and g.RemoteMoveX/Y on the game state, then calls ApplyRemoteMove() with no arguments. Once the form hides these members, none of this compiles.

The form now offers read-only views: BoardWidget() as a call, CursorSquare() returning a point, Animations() for the animation state, Painter() for the board painter, and Browsing() in place of UndoRedoF. I map each old field onto these one to one, so every assertion keeps its meaning. CursorSquare().x() and .y() stand in for NewPosX and NewPosY, which keeps the border case intact: a move near the left edge keeps x at 0 but sets y to 3, and one near the bottom keeps y = 3 while x becomes 6.

For the menu actions and tool buttons I could add one getter per widget on the form, but that widens the interface just for tests. These widgets already carry object names, so a small helper that looks up a child of a given type by name, Child<QAction>(form, "HintItem") and the like, is enough. I pull it in from WindowChildren.h and add a using declaration in both anonymous namespaces, because the modal-window tests further down sit in their own block and probably need it too.

Sound effects become the platform::TSoundEffect enum. I keep the short local names (EffectCorrect, EffectMove and so on) but bind them to the enum values, and Count takes a vector of the enum. The support class now collects sounds from the form's soundPlayed signal. It also turns on sound and sets the animation through the settings interface rather than writing to the game state, so that part of the setup is already handled outside this file.

The remote move now takes its coordinates as arguments, so the staging fields go away and the loop over bad squares passes each one straight to ApplyRemoteMove(x, y). The cases must stay as they are: (0,0) is illegal, and (9,2), (4,9) and (-1,2) are off the board. Each must leave the tracker count at zero before (4,2), which is E6, is played and recorded as destination 53. One subtler spot is the animation test that rebuilds a fresh BoardPainter and compares back buffers. The painter probably no longer finds the current board on its own, so I give it Game().Boards[0] with SetPosition before drawing. Otherwise the comparison would check an empty board against the real one.

What the tests should pin down is unchanged behaviour seen through the narrower surface. The hover sound plays once per legal square, the cursor shape follows legality, and keys clamp at the edges. A hint moves the cursor without playing, and the menus are disabled during a search. The move animation finishes at frame 15 and the help marks at frame 40, and a new game resets browsing to false. If any of these now fail, the fault lies in the form's refactor, not in the tests.